The helper that turns a number text (type number, record number) into a bound query value exists twice, in the stats code and in the optimise code, with identical bodies. The two copies can drift apart. It should live once in the shared platform database layer, beside the other query helpers, and both modules should use it.

Today stats and optimise each declare and define their own numberParam in their own namespace. Each one parses the text with platform::val. A value that is finite, whole, and under 9e15 in magnitude is returned as qint64. Anything else is returned as a double. The bodies are the same, so having two copies only adds risk. The natural home is the platform database file, because it already holds the binding helpers such as preparePositionalInsert and ident. That file needs numtext.h for val, and it needs <cmath>.

I will move the declaration into the platform header, with a comment about the leading-number parsing. I will delete both module copies and their declarations. Every call site in optimise's addPlain and addCombined, and in stats' FillTJFromWindow and FillTJFromZHWindow, must then call platform::numberParam. A test should cover several cases: "12" binds as qint64, "12.5" as a double, a text with a leading number binds by that number, and a magnitude at or above 9e15 stays a double.